The hanging tubes in the Techno1 part always come out as sphere-mapped chrome. The HangingTubes constructor fixes that look by attaching its own texture, environment-map and lighting attributes. The scene instead wants the tubes to look like polished steel that reflects the blue panels. Each user of the tubes should be able to decide how they are shaded.

Today the HangingTubes constructor builds four tube meshes with `skin` as their texture. It then adds a Texture, an EnvironmentMap and a Lighting attribute to each one, so every tube is sphere-mapped and lit no matter who creates it. Techno1 needs a different look: a metal7 base with the blue_spa panels generated as a second texture through a MultiTexture attribute. Stacking that on top of the built-in attributes would probably conflict. The cleaner fix is to stop the constructor from choosing any attributes and let the caller attach them through Tube(k).

The constructor will no longer need the basic_attributes include. The header comment has to say the tubes start with only their texture and no attributes. Every other place that constructs HangingTubes still needs checking, because any such caller would otherwise render unlit and unmapped. A test should check that a freshly built tube has no attributes and that its triangles still reference `skin`, or the default texture when `skin` is null.